The spotlight wipe's ring is slower than it should be on the vector pixel paths. Every row does scalar work before the vectors see anything: each ring pixel gets a key byte and a grey value from a lookup, and only then does the generic add-shading kernel run. Spotlight frames should put the ring straight through the fast path, for all three pixel layouts (32-bit, 5-6-5 and 5-5-5). The output must match the per-pixel formula exactly, and the slow path should remain for cases the fast one cannot reproduce.

Today `TWipeSpot::draw_rows` takes the kernel set and the grey table. It builds a 514-entry `ring` table indexed by v + 1 and keeps `key` and `amount` vectors as wide as the row. For the ring part of each half row it fills these per pixel and then calls `set.add[...]`. The plain parts are copied whole, and binary search on the monotone thresholds finds where they end. The add kernel itself is vectorised, but the per-pixel preparation in front of it is not, so the ring costs about as much as a scalar loop.

I want a dedicated kernel per layout that takes one target row together with that row's thresholds and does the rest. It computes v = b − threshold[k]. It shows the old pixel when v < 0 and the new one when v >= 512. Otherwise it adds the grey g = min(v, 511 − v), saturating per channel, to the old pixel when v < 256 and to the new one from 256 up. That means a new job struct and function type next to `WipeShadeJob`, and a `spot[3]` slot in `WipeKernelSet`. Alongside them goes a scalar `wipe_spot_pixel`, which is the reference definition and also handles the vector tails. The vector code works in 16-bit lanes, so the thresholds have to be int16. I state that b and the thresholds lie in 0..32767, which keeps v inside 16 bits. `OnPrepare` should precompute whole rows of thresholds only when `m_span <= 32767`.

The kernel builds its grey from g and the format's own bit layout, not from a table lookup. That only agrees with the screen's grey table when the table uses the same layout, and a 16-bit target on a 15-bit screen is the case where it does not. So `wipe_format_grey` has to be shared with the caller. `Draw` can then compare all 256 entries and fall back to the per-pixel path on any mismatch, when the span is too large, or when there is no kernel set. The boundaries at v = 255/256 and 511/512 are where an off-by-one would show.

The kernel test should run every row length on every available path. Thresholds should sit around b so that both plain sides and both halves of the ring occur. Each pixel should be checked against the formula, with the grey coming from the layout's colour conversion, and the test should confirm that the byte past the row is untouched.